When the reverb runs in its fixed-delay mode, the results are wrong. Reads from the delay lines are addressed by the kernel clock, but the values the reverb feeds back into those lines are stored as if it were in the interpolated mode. Reads and writes therefore disagree on where samples live, which probably puts the feedback network's echoes at the wrong delays or misaligns them. Fixed mode should store each sample where its own reads expect to find it, and keep flushing denormals on everything stored for later samples.

In ReverbStep the `read` lambda chooses by the `fixed` flag: ReadFixedDelay with the current clock `now`, or ReadDelayInterpolated. The writes at the end of the step make no such choice. Network lines, left and right allpasses, the input allpass and the tap line are all written with WriteDelayLine, each wrapped in FlushDenormal. In fixed mode, then, the reads are clock-relative while the writes probably go to each line's own write position. Unless those always match, the delays the network hears are not the ones set in `b.lineDelay`. That asymmetry looks like the bug.

I'll add a `write` lambda next to `read` that captures the same `lines`, `now` and `fixed`. It calls WriteAtClock at `now` in fixed mode and WriteDelayLine otherwise, and applies FlushDenormal itself so no call site can forget it. I could branch at each of the five write sites, but that repeats the mode test and the flush many times. One helper that mirrors `read` keeps the pairing obvious. The `damp` state is not a delay line, so it keeps its direct FlushDenormal. I'll also note that all reads come before any write, since writing at `now` could otherwise change a later read in the same step.

I still need to check that WriteAtClock writes where ReadFixedDelay's delay arithmetic expects, and whether anything else in fixed mode advances line heads or depends on WriteDelayLine's side effects. A test should run fixed mode with an impulse and check that taps and feedback echoes arrive at the configured integer delays. It should also check that interpolated mode's output is unchanged and that very small signals still decay to exact zeros.